Indicator replies do not say which security they are for. A chart that takes over a request id can then show another security's MACD or averages. Every indicator reply should name its security, like other gateway replies do. The test helpers that build fake replies need to match.

The test helper indicatorData builds a fake indicator reply. Today it wraps rows as {"RepDataZhiBiaoShuChu": [{"ShuJu": [...]}]} with no "Obj". The gateway's own indicatorData is gaining the code as its first argument, and indicatorCalc will pass s->code. The client side will read the security back out of the first output's "Obj" through ReplyCode::ofIndicators. The aim is that an answer for the chart that held the id before can be recognised and dropped. If fake replies from this helper lack "Obj", that lookup returns an empty string, and any consumer that now checks the code would throw away every faked reply.

I give the helper a defaulted code parameter, SH600000, placed after rows. Existing callers keep compiling, and most tests chart SH600000 anyway. Tests for other codes can pass one explicitly. I keep the argument order different from the gateway function because the default has to come last. Call sites of indicatorRows and similar builders still need a look to see whether they depend on this shape. Tests should pin down that a reply with a mismatched Obj does not reach the chart, while a matching one still does.